Reading and writing .xls sheets has several failures that users hit. A workbook whose shared-string table holds an empty string is refused outright, though other readers open it. Numbers come back in exponent form, such as "1.5e+20", and very small ones likely do too. A number of more than 15 digits, such as an ID number typed into a number cell, is imported with its trailing digits silently changed. An export that fails partway leaves a half-written file, or replaces a good earlier one. A failed export query shows no message at all. Each of these should either be read correctly or be refused with a clear message.

Today `SheetReader` reads workbooks through FreeXL, and it carries FreeXL's limits. When a shared-string table contains an empty string, FreeXL reports success but gives back no handle. The reader can only answer `CannotRead`, so a file that xlrd opens without trouble is rejected. `NumberText` prints whole numbers below 1e15 through `qint64` and falls back to `'g', 15` for everything else. That yields "1.5e+20" for a large whole value and probably an exponent for something like 0.0000001 as well. None of that text is useful when it is stored as a field.

I plan to read the BIFF records with our own reader in place of FreeXL. That lets an empty shared string become an empty cell, which is how xlrd treats it. It also lets a cell that cannot be decoded carry its own kind, Unreadable, with a detail text, so it no longer vanishes as "empty". For `NumberText`, whole numbers go through `std::to_chars` in fixed format, so every digit is kept and no exponent appears. Fractions should use the shortest decimal that round-trips, so 0.1, 72.5 and 9.8 stay as typed and do not show the double's 17 digits.

Printing the number faithfully does not fix the deeper problem. A spreadsheet keeps only 15 significant digits, so an 18-digit ID number stored as a number has already lost its tail before we ever read it. I need field reads that know what they are for. A Text rule refuses numbers past 15 digits. An Identifier rule refuses those and also any number with a fraction. Each refusal names the row as the spreadsheet shows it, so I also need `SheetRow`, which maps a record index back to that row number, skipping the heading row and any blank rows. The refusal message should tell the user to format the column as text and re-enter it. The refusal type should probably also cover unreadable cells and text GBK cannot hold, so imports can stop before writing anything. The import tests elsewhere need their expected messages updated to match.

The boundary cases to pin down are 123456789012345 (15 digits, accepted) against 1234567890123456 (16, refused) and an 18-digit ID. A date cell should come through as its text. Quotes and Chinese text should pass through unchanged. The exact message for row 8 should be fixed in the test. The empty-shared-string test should now expect `Ok` and headings of "" and "姓名". It pads the stream with zeros after the edited records, probably so the container wrapper still gets a well-formed stream.

On export, `SheetExport` currently writes the template to the target as soon as it is opened, and `Abandon` leaves behind whatever rows were already written. I would write to a temporary file beside the target and move it into place only on a successful `Close`. `Abandon` then discards the temporary file. That way nothing appears in the folder until the file is complete, an earlier file under the same name stays byte-for-byte the same, and a new name ends up with no file at all. The test should check all three and confirm no temporary file is left next to them.

A failed query is currently silent, which reads to the user as if nothing happened. `QueryFailed` should show "导出数据失败！" with the critical icon, the same as a refused row. The registration page's link-cut test relies on exactly that message, and on the earlier export file being kept intact.